The service price table form handles its customer and phase code boxes by hand. It has its own F4 hint, its own search-button handlers, its own description lookups and its own "not registered" checks. Other cadastro forms that take codes repeat the same plumbing. These boxes should act the same way across forms, and the copies should stop drifting apart.

Right now TFmTabPrecoServ wires PqCliente and PqFase to PesquisaCliente and PesquisaFase, which call TPesquisa::PesquisaCampo and then SeguePesquisa. It puts the F4 hint on both edits through DicaTeclas and builds two DescricaoCodigo objects for the name and description fields. It validates with ClienteValido and FaseValida, which trim the text, call Existe, show the refusal message and move focus back to the box. CadCorTing and TngSubstRec carry their own versions of the same thing, so I'm moving everything onto the shared CaixaPesquisa declaration. In FormCreate I fill a DeclaracaoCaixa for each box, with box, description, button, title, table and refusal text, and for the customer also key and description field. I keep the returned pointers in m_cliente and m_fase.

That leaves one private CodigoValido(CaixaPesquisa*) that replaces the two validators. The customer box sets abreVazia because no customer is chosen yet when it opens, so Confirm must still refuse a blank code. I declare the boxes before the FieldLink bindings so the descriptions show with the loaded record. The phase box probably relies on the default key and description fields. Whatever calls ClienteValido, FaseValida or EscolheCliente in the .cpp still needs a check. A test should pin down that a blank or unknown customer, or an unknown phase, is refused with the same messages as before.